Our test fixtures each hand-roll their own scratch-directory plumbing: making a folder under /tmp, deleting it afterwards, writing fake command-line tools with a shebang and execute permission, and polling for files in sleep loops. The helper test bed is one of them. Its fake power tool also carries a "battery unreadable" mode that no test relies on. I want these fixtures to share the common test-support utilities, and the helper bed's fake power tool reduced to what the tests need. That way each test reads as its scenario rather than its setup, and the copies can't drift apart.

Today HelperBed builds its fake pmset by hand. It writes a script starting with "#!/bin/sh" through writeFile with an executable flag, and empties pmset.log. It writes the D-Bus service file under dir()/services through path joins. The script logs its arguments. For "-g batt" it checks for a battery-unreadable marker file and exits 1 if the marker exists. Otherwise it prints the mains-power battery line. setBatteryReadable creates or removes that marker. The header still includes the harness copies of TempDir and ChildProcess.

The shared TempDir in tests/support already offers relative writes that create parent folders, and the other fixtures are moving onto it. So I'll have HelperBed write through its dir_ member. The pmset script goes through the TempDir's script-writing call, which probably supplies the shebang and execute permission. I need to confirm that, because the body I pass will no longer start with "#!/bin/sh". The service file goes to "services/<bus name>.service", and the relative write creates the folder. setLid keeps using the free writeFile, which now lives in the support header and also creates parent folders. The include switches to tests/support/TempDir.h, and ChildProcess is dropped from the header because nothing there needs it.

With the marker mode gone, the script collapses to three lines. It logs the arguments, runs the printf only when "$1 $2" is "-g batt" (joined with &&), and always exits 0. An && chain is fine here because the explicit exit 0 means a false test never becomes the script's status. The printf text and its %% escaping must stay byte-for-byte identical, since the helper parses that output. Before deleting setBatteryReadable and its header declaration, I still need to check that no system test calls it. If one does, the unreadable-battery case needs another home.

The existing helper system tests are the check. pmset must still be found executable, and powerToolRuns must still return one argument line per run, in order, from the emptied log. The battery query must still report AC power. If the script lost its shebang or permissions, the helper would fail to launch it, and those tests would show it at once.